When a combo box is drawn narrower than its items, its drop-down list opens just as narrow, so long item names such as "Orbital Colony Module (AR)" are cut off. The list should open wide enough to show every item in full, including items added later.

The combo box widget has no override for opening its list today, so QComboBox sizes the popup from the box's own width. A narrow box therefore gives a narrow list with clipped names. Some items are added later, probably as things unlock, so one width set once at creation would go stale. I'll override showPopup and, on every open, give the view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. When count() is above maxVisibleItems() a scrollbar appears, so I'll add the vertical scrollbar's width too. Then I call the base showPopup. I'm not widening the box itself, because the layout keeps its narrow width on purpose. The header declares the override, and the source file needs the QAbstractItemView and QScrollBar includes.

The test adds a long item, fixes the box at 60 pixels, opens the popup, and checks that view()->width() is at least sizeHintForColumn(0). It then closes the popup.